The operation progress dialog has no way to stop queued work. Escape only closes the window, and the queued steps still run afterwards. Users need a Cancel that asks first, then gives up the steps not yet sent and reports what was done, what was given up and what is still awaited.

Today reject() on the progress dialog stops the timer and the animation and dismisses the window. The queue in CBrannockDoc is left alone, so Escape only hides the dialog and the batches run on. I want the document to own the cancel, because it holds batches_. It gets a CancelQueuedWork() that returns a QueueCancel value carrying the counts and their text. The dialog then adds a Cancel button. reject() asks first, using QueueCancel::Count over GetBatches(), but only when there are steps to cancel. A queue with nothing left to give up closes without a question. The idle timeout must not ask anything, so it goes through a plain Close().

The question runs its own event loop. The dialog could close in the meantime, so after a Yes I check isVisible() before cancelling. Steps already sent stay as they are. A batch with nothing awaited probably leaves the queue at once. The tab-order test has to include the new button. The dialog test should cover three cases: a No that keeps the dialog open, a Yes that gives up the step and shows the summary, and a queue with nothing left to give up that closes without asking.